Conversion checks each contact's bit address by copying the text into a new string and running the full entry parser on it, only to confirm the text is already in its stored form. This costs an allocation and a full parse per operand. I want a cheaper check that accepts exactly the same texts as before.

Today `OperandCheck::BitAddressError` copies the view into a `std::string` and hands it to `PlcAddress::ParseBitAddress`, which may rewrite it. The text is accepted only if the parse succeeds and the result equals the input. The comparison is the real rule: only text the parser would leave unchanged counts. So I can test that shape directly on the `string_view`. It is exactly six characters: a first character that is not lower-case, three digits, a dot, and a bit from 0 to 7. Then I compute the byte number and ask `PlcAddress` whether that byte lies in the range for the letter. That also lets me drop the `<string>` include.

The first-character test only excludes lower case, so something like ".000.0" passes the shape test. That means the per-letter range check has to reject any character that is not a real area letter. Range limits such as F999 or G255 also have to match what the parser enforces. I'll probably need to confirm that the range helper agrees with the parser for every letter.

Rather than trust hand-picked cases, I want a differential test. It feeds many random texts to both the quick check and the parse-and-compare rule and asserts that they agree. It should include edge cases such as bit 8, a lower-case letter, a too-short or too-long byte, and a comma instead of a dot. It also needs enough well-shaped inputs that the accepting path is exercised often.